The three caption bar menus of the main window build all their items when the window is created, even though many sessions never open some of them. Each menu should get its items only when it first opens, and keep them after that. Creating the main window then does less up-front work. Opening a menu must still show the same commands, in the same order and with the same shortcuts.

Right now CreateCaptionBar walks each spec's Actions and calls AddItem or AddSeparator straight away. It skips hidden actions, and it uses separatorLast so that no separator comes first and none appears twice in a row. I'll wrap that loop in a lambda and hand it to TCaptionMenus::Add. Open then runs it once, just before Popup, and empties it with std::exchange, so a second opening adds nothing. I'm keeping the fill in TCaptionMenus rather than in a menu show hook because that class already owns the open path. One edge case is that visibility is now read at first opening, not at construction. The lambda captures spec by reference, so I should check that the table outlives the window; it is probably static.

Tests that read menu->Items() straight after construction will now see empty menus. They need a helper that left-clicks the caption button and returns the menu only if IsOpen(). The MainActions test also has to show the window so the menus can open. The caption menu test should check three things: the items start empty, the second round of openings does not duplicate them, and the text order and shortcuts stay as before.